When the checker refuses an entry because the cell it wants is already taken, the editor diagnostic only says what went wrong at the refused field. It does not say which cell is involved, and it does not point to the entry that already holds the cell. That entry may be in the same document, in the open line description, or in a file that is not open at all. Users then have to hunt for the conflict by hand. Diagnostics should name the cell and lead to the occupying entry wherever it can be located.

Today `del_nucleo` builds an LSP diagnostic from a core `Diagnostica`. It takes the field range, or the document start when there is no line. It sets severity, uses the status number or class name as code, and appends each note as an extra line of the message. It knows nothing about other places. The core has grown a `correlati` list of `Correlato` entries, each with a `Provenienza` (source and place), an end column and a message. It can also carry an optional cell. So the LSP layer drops information the readers now collect, such as the occupant named by `nomina_occupante` or the sign named by `nomina_cartello`.

For the cell, I append the `campata_cella` text in parentheses to the main message when `x.cella` is set. For the related entries, the natural LSP form is `relatedInformation` with a location and a message. The location needs care, because the entry can live in one of three places. If the related source matches the genre of the document being diagnosed (line against line, otherwise train), I build a throwaway `Diagnostica` with the row, column and end column. Then I reuse `intervallo_campo`, so encoding-aware column conversion stays in one place rather than being duplicated. If the entry is in the line description and that line is open with a URI, I point at column 0 of its row, since I don't have that file's text to compute field columns. Otherwise there is no URI to link to. In that case I append a line to the message with the line's name, converted from 1252 with `utf8_da_1252`, then the 1-based row and the related message, so the information is not lost. I only set `relatedInformation` when at least one location was produced.

To give the function access to the line, `del_nucleo` takes an optional `LineaDelTreno*` defaulting to null, so existing callers stay unchanged. The branch in `diagnostiche` that has the line in hand passes `&linea`. With a null line the fallback prints an empty name before the colon. That is awkward, but it still shows the row and message. I need `model/campata.hpp` for `campata_cella`.

Edge cases: the row is stored 1-based and LSP wants 0-based, so I subtract one for the column-0 location. The message fallback keeps the 1-based row as a user would read it. A `Documento` without a genre never counts as "here". If the related entry has end column 0, `intervallo_campo` presumably falls back to whatever it does for unknown ends, and that probably wants a look. The `colloca` overload for `Correlato` elsewhere should fill the end column before diagnostics reach here.

Tests should pin down four things. First, the cell suffix on the message. Second, a same-document related entry with the correct converted range. Third, a train document whose occupant is in an open line description, pointing at that URI at the row start with character 0. Fourth, the case with no URI, where the message gains a "name:row: text" line and there is no `relatedInformation` key.